Two AppendText test files each define their own copy of the helper that opens the chat window and the helper that reads an edit box's text. These copies can drift apart. The tests should share one definition of each, placed alongside the shared box cases they already use.

At the moment, both AppendText test files define `LoadChatWindow` and `Content` in their anonymous scope. `LoadChatWindow` calls `app::InitFrame(chat::ChatWindowDefinitions())` and then `app::LoadWindow(chat::kChatWindowNumber)`. `Content` reads `EditBoxProperty::content` through `ReadProperty` and turns the result into a `std::string`. The two copies are identical. Both files already pull `BoxCase` and `kBoxCases` from the `support` header, so that header is where these helpers belong too. I'll make them `inline` there, because several test translation units include it.

The header then needs `app/frame.h`, `app/load_window.h`, `chat/window_definition.h`, `services/properties.h` and `<string>`. It also has to fully qualify `services::ReadProperty` and `app::EditBoxProperty`, since the using-declarations stay in the test files. In each test I'll drop the local definitions and add using-declarations for `support::Content` and `support::LoadChatWindow`. `WidgetOfControl` and `Select` stay local because only one file uses them. The behaviour doesn't change, so the existing tests, compiled and run on every backend, are the check.